When `vozpack build` runs without `--stub`, it silently writes a zero-filled placeholder, so the setup it produces does not run. It should pick up `setup-stub.exe` from the folder vozpack lives in. If there is none, it should say plainly that the output is only a placeholder.

Today main passes nullopt to BuildCommand whenever `--stub` is empty. ReadStub then supplies zero bytes of the stub's size. That keeps the package offset correct, but the executable is dead, and nothing warns the user. Anyone who ships vozpack next to its stub still has to name the stub on every build. I want a DefaultStub(toolFolder) helper declared in the header beside BuildCommand. It returns toolFolder/setup-stub.exe only when that is a regular file, so a missing file or a directory of that name quietly falls back to the placeholder. I'm putting the name in a constant. Main locates its own folder by reading /proc/self/exe and falls back to argv[0]'s parent if that read fails. I use the real path rather than the cwd because the stub sits beside the tool, not beside the manifest.

BuildCommand keeps taking an optional and prints a stderr note when it gets none. The `--stub` help text needs to describe the new default. For a test, I'll copy the binary into a temp dir and build twice. The first build, with no stub present, should give zeroed leading bytes and a "placeholder" note. The second, after writing a random stub beside the copy, should give output that starts with that stub and no note.